The check on every live tick, which asks whether an indicator's parameters still match the values its compiled plan took as constants, needs the indicator handed in and indexes its parameter array each time. That tick path is meant to be as cheap as possible. The check should work without being handed the indicator and should stay bit-exact, so that stale constants are never reused.

Right now, when an expression is compiled, NoteParameter records only the parameter number and the bit pattern of its value. Later, SameParameters(index) uses that number to look up index.params[n].value and compares it word by word. This ties the check to a CZkIndexBase reference on every tick. That does not fit well with UpdateNewestBarsByPlan, which I am moving inline into Calculate along with Update. The plan belongs to the indicator and the indicator does not move, so Build can store where each parameter's value lives. So NoteParameter gets the index passed in. Next to the number and the bits, it saves a byte pointer into paramAt_: the address of index.params[n] plus offsetof(CZkIndexParam, value). That needs <cstddef>. SameParameters then drops its argument and memcpy's eight bytes from the saved pointer. I keep the stored pointer as bytes and read it through memcpy so the check stays a plain bit compare. I also keep the early range return, so an out-of-range n stores nothing.

The one edge case is that the pointer is only valid while the indicator owning the plan stays at the same address. If an indicator gets copied or moved, its plan has to be rebuilt. That lifetime still needs checking. A test should change one noted parameter by a single bit and confirm the plan update is refused. It should also confirm that unchanged parameters let the incremental update go ahead.